The hive fuzz harness writes the repaired base-block checksum by copying a uint32_t's native in-memory bytes into the input. That is correct only on little-endian hosts. On a big-endian host the fuzzer would store a checksum the hive reader rejects. The harness should write it explicitly little-endian, the byte order the hive format uses.

The harness takes fuzzer bytes and, when the input is at least a BaseBlock long and the low bit of byte 0x200 is clear, recomputes BaseBlockChecksum over a copy of the block. It then memcpys the uint32_t result to offset 0x1FC. That memcpy stores host byte order, while the hive format's fields are little-endian. On a big-endian machine the patched checksum would probably never verify, and most inputs would stop at the checksum check instead of exercising deeper parsing. The tests and helpers are moving to the shared little-endian store/load routines, so I use StoreLe32 here too rather than write a local byte-shifting helper, and I include its header.

The condition and the offset stay as they are. Only the encoding of the stored value changes. The checksum computation reads the block through a memcpy into BaseBlock, so that side still needs a look for host-order assumptions. The behaviour worth pinning down is the one the format test already covers: after the repair, the little-endian word at 0x1FC equals the XOR of the little-endian words before it.